Two readers whose serial numbers differ only in characters that cannot appear in an MQTT topic level or a discovery node ID end up sharing one identity. "KT.00001" and "KT_00001", for example, get the same discovery node, and serials with '/', '+', '#' or a space collapse onto the same topics. Each reader should keep its own topics, discovery node and queue, while a plain serial keeps its name. Separately, when the on-disk queue folder is refused because another user could steer it, the bridge should stop and report why, not carry on.

Right now the bridge derives names for a reader in three separate ways. A file-local NodeId builds the discovery node by prefixing "kestrin_" and turning every non-ASCII or non-alphanumeric character except '_' and '-' into '_'. TopicLevel builds the topic level and also replaces forbidden characters with '_'. The queue folder uses its own percent-escaping. Both replacement schemes lose information, so distinct serials collide. In the bridge, the discovery configs take their topics from TopicLevel and their node from NodeId, and those two don't even agree with each other.

I'll remove NodeId and use a single mapping, ReaderLevel, for the topics in Bridge::start, for the node ID in DiscoveryConfigs (still "kestrin_" plus the level), and for the Publisher's tags and status topics. The Publisher constructor needs the same swap, because the topics it publishes must match what discovery advertises. ReaderQueueFolder moves to the shared ReaderName helper, so folder names follow one rule as well. I prefer this to patching NodeId to escape instead of replace, because one mapping keeps topics, node and folder consistent by construction. ReaderLevel must never emit '/', '+' or '#', must keep a serial like "KT_00001" unchanged, and must be injective over odd characters.

The queue store can now refuse a folder: when it is reached through a link, when others can write to it, or when another user owns it. It reports that as a new Refused outcome, and openQueue passes it through. In start, a Refused result has to be handled the way Busy is: note the message, set finished_ and return false. Otherwise the bridge would fall through as if the queue had simply failed. A test should feed it "KT.00001", "KT_00001", "KT+00001", "KT/00001", "KT#00001" and "KT 00001" and check five things: six distinct levels, six distinct folders, no level containing '/', '+' or '#', every discovery topic containing "/kestrin_<level>/", and "KT_00001" keeping its name.